When a drawing's maps are lost and its objects have to be walked without them, the object check runs over every byte of the objects. It currently processes one byte at a time, so on large drawings this check is probably a large share of the walk's cost. The check needs to run noticeably faster while producing exactly the same values for any starting value, byte sequence and length, including when a run is split across several calls.

continueObjectCheck is a reflected 16-bit CRC over the table built from 0xA001. For each byte it shifts the running value right by eight and XORs in the table entry indexed by the low byte of the value XORed with the input byte. Each step depends on the one before, so the loop is one long dependency chain. That is acceptable when a map directs us to each object, but a walk without the map feeds every object byte through it.

I plan to use slicing. I'll build kStep = 16 tables at compile time. Table k gives the effect of a byte on the value when k more bytes follow it, computed by running table k-1's entry through one more zero-byte step. Because the value is only 16 bits wide, it mixes only into the first two bytes of a block: its low byte with b[0] and its high byte with b[1]. Those two indices and the other fourteen plain-byte look-ups do not depend on each other, so the CPU can run them in parallel and XOR the results. Whatever remains after the last full block, fewer than sixteen bytes, goes through the existing byte loop. If the length is zero or negative, neither loop runs and the value comes back unchanged, as it does now. The tables take 16×256 uint16_t of constexpr data. I'll also move kObjectCheckTable into the anonymous namespace with them, and I still need to check that nothing outside this file refers to it.

A test should compare the new routine against a plain byte-at-a-time reference. It should cover lengths from 0 through a few multiples of 16 and one past each multiple, several seeds with both bytes non-zero, and a buffer split at odd offsets across consecutive calls.